When the demo runs under libsdl1.2-compat over SDL2, there is no `wmwindow`. So the window icon is never set, and the window's real size is never read. A fixed-size window, such as the capture's, should keep the drawable it asked for and not be treated as resized. The "does not fit" message and the "DISPLAY is not set" hint should also read more clearly.

Right now, after setting up GL, InitStuff checks any window that is not fullscreen. It calls Window_Size and, if the size differs from Output_Width/Output_Height, calls follow_resize. The condition is `(display_flags & SDL_FULLSCREEN) == 0`. That also catches a fixed-size window such as the capture's, whose drawable should stay exactly as requested. Only a resizable window can legitimately have been given another size by the window manager as it was shown. So I test `SDL_RESIZABLE` instead, and I update the comment to say that fixed-size windows keep their drawable.

This matters more because Window_Size is about to start working under libsdl1.2-compat. Today sdl_window demands a nonzero `wmwindow`, and the compat layer never provides one, so Window_Size and Set_Window_Icon both silently give up. In the other file, sdl_window will fall back to `window` when `wmwindow` is 0, and it will hand that window to its callers through a new `managed` parameter. Once Window_Size answers, a fixed-size window might report a frame-affected size and trigger a spurious follow_resize, and the flag change prevents that.

I also reword the fit_window complaint to start with "window size" and to add that the new size keeps the same shape. A test should check that a non-resizable window keeps its requested drawable size, and that a resizable window given another size still calls follow_resize.